The Talvir tests reach straight into MainWindow's widget and action members: m_dialoguePane, m_inputLine, the speak, cancel and layout buttons, the panels, and the restore and full-screen actions. Every test file that checks colours, read-only state or geometry therefore depends on those private member names. The window's internals can't be reorganised without editing many test files. The tests, including the setup end-to-end test, should get at these parts through one shared test-side way of looking them up. They should keep asserting exactly the same colours and states as today.

Right now the setup end-to-end test checks Talvir's applied look by dereferencing talvir.m_dialoguePane, m_inputLine, m_speakButton, m_cancelButton and m_layoutButton directly. It reads each one's palette for Base or ButtonText. The main-window, appearance-menu and full-screen tests do the same with form->m_..., and the appearance tests even keep a pointer-to-member QAction* MainWindow::* to pick which menu item to trigger. Each test is welded to how MainWindow names and stores its child widgets. That is the thing I want to loosen.

My plan is a small test support header with free accessor functions in talvir::test::parts, one per part: dialoguePane, inputLine, speakButton, cancelButton, layoutButton, panePanel, inputPanel, restoreAction, fullScreenAction. Each takes a const MainWindow& and returns the widget or action pointer. Then only that one header knows where the parts live. I could have widened MainWindow's public API with getters, but that pushes test-only needs into production code. Leaving the direct member access in each file keeps the scattering. The pointer-to-member in CancelCase becomes a plain function pointer, QAction* (*)(const MainWindow&), so the case table can name the accessors. The trigger call becomes c.item(*form).

In this file, only the six widget accesses change. The colour members m_userColour and m_programColour and the font member m_userFont are read as before, and every expected QColor value stays identical. The test is a plain refactor and must still pass unchanged. The Window palette check on talvir itself also stays. The one thing to watch is that the accessors return the live widgets, not copies, because the full-screen test triggers actions and compares geometries after QApplication::processEvents. Each file that uses the accessors needs the new include.